Several things about our form windows read badly. Every form opens as a free-standing main window, so small dialogs fall behind the window that opened them and sit in the taskbar as their own entries. A window can also open narrower than its title, so the window manager cuts the title off, and a caption with spaces at either end shows those spaces in the title bar. In some designs the words beside an option, check box or button sit in a separate label, so clicking the words does nothing. We want dialogs that stay with their opener, whole titles, and words that act on a click.

At present FormWindow gives every form the same kind of top-level window. Only the main, queue, Vizor and scan windows have menus of their own, and those are the ones that should stand alone. I can tell them apart from the others by whether the form has top menus. Any window without menus becomes a Qt::Dialog in the constructor, before the native window exists. Belonging to an opener is a separate step, because the host only knows the opener when it shows the window. belong_to stores the owner in a QPointer, so a closed opener leaves a null and not a dangling pointer. It calls winId() to make sure there is a windowHandle, then sets the transient parent, or clears it when there is no owner.

Dialogs bring a placement problem. When a window is hidden and shown again, the window manager takes its frame away, and Qt then reads a move as the place for the client area. The host needs to know how far in the client area sits from the frame's corner. So frame() keeps the last frame margins seen while the window was visible and non-null, and returns that cached value afterwards. The cache is mutable because the accessor is const. The host's placement calls will go through a helper that uses these margins.

The title is cut off because the opening width comes only from the design's openingSize. I will take the larger of that and a title width. That width is the title measured in a bold copy of the window font, plus a fixed 140 px for the icon and the title-bar buttons. One thing still needs a look: whether windowTitle() is already set when the constructor resizes. If sync_form has not run by then, the measure covers only the allowance. Trimming the caption in sync_form takes care of blanks at the ends. Trimming there, and not in the Form model, leaves the caption as the program set it.

For the words apart from their button, I don't want to merge controls in the form model, because handlers still address the label control by name. Instead a design marks a QAbstractButton with a captionLabel property that names a label control. When bind_design finds no widget for a Label, it looks for such a button and records the pair in joined_. It then skips the unplaced report, since the label is really shown. sync sends the label's caption to the button's text and returns early. The button's own sync must then stop writing its own caption, or the two controls would overwrite each other depending on which syncs last. So CommandButton, CheckBox and OptionButton set their text only when no captionLabel is present. Value, visibility and enabled still follow the button's own control.

Designs that keep a separate QLabel of their own, whose buddy is a control's widget, have a related gap. That label stays visible when the program hides the control. bind_design_captions maps each bound widget back to its control. It collects the labels that are not controls themselves and whose buddy belongs to a control, and sync shows or hides them together with the control.

The layout test should pin down three things. A title has no blank at either end. The window's frame is at least as wide as the bold title plus the icon and buttons; the test can allow a little less than the window's 140 px, so it catches real cut-offs without being brittle. No option or check box goes without words, and no label serves as the buddy of a button that has no words. That last check replaces the old test, which accepted a buddy label as a caption.